A long backtest started from Python through `run` or `run_json` cannot be stopped with Ctrl-C. The engine loops over every bar in C++ and never checks for a pending interrupt, so the user has to wait for the run to finish or kill the process. These entry points should stop soon after Ctrl-C and raise the usual interruption, as the unlocked column entry points in the sibling module do. While touching `run`, its argument reading should stop duplicating the column-reading code that `run_columns` also repeats.

Right now `run` reads the five price columns, the time column, the spec text and an optional capital that defaults to 10000.0. It checks that the lengths match, parses the spec and builds `CandleColumns` before calling `run_columns_report`. `run_json` parses a request document and calls `run_request_report`. Neither call gives the interpreter's SIGINT handling any way to reach the bar loop, so the run goes on until it ends.

The driver's `run_bars` is getting an `InterruptWatch` that checks `requested()` between blocks of `kInterruptCheckBars` bars and returns `BacktestError::interrupted()`. Something on the Python side has to turn Ctrl-C into that request. The sibling module does this in `unlocked` by holding an `InterruptRelay` for the length of the engine call. These entry points keep the interpreter lock and have no `unlocked` wrapper, so I place a `const InterruptRelay relay` directly before each engine call. I put it after all argument parsing so that a bad argument never installs it. The same `read_columns_call` and `ColumnsCall` that `run_columns` now uses replace the duplicated block in `run`. Its capital default and length checks should then behave exactly as before, which I still need to confirm in that helper. The `series.hpp` include probably becomes unused.

Tests should pin down three things. An interrupt raised during a long `run` or `run_json` ends the call with the interrupted error instead of a report. A normal run returns the same report as today. The argument errors (mismatched lengths, missing spec) come out unchanged. Since the check falls between blocks, a run shorter than one block can still finish before it notices the interrupt.